Running a price-list import while another import is working on the same company lets the two write over each other. The list import should refuse to start when the company is busy, tell the operator who holds it, and import nothing.

Today `CmdEjecutarLista_Click` opens `TxtLista` and processes it straight away, with no check for another import already running. The main run yields to the interface during its loop, so nothing stops the list import from overlapping it. The window now disables the list controls during a run, but that only covers this window. Another instance, or another process on the same company, would still collide. So I use the same company-wide `BloqueoImportacion` that the main import uses. If `Tomar("Lista de precios", TxtLista, ...)` fails, I show `MensajeEmpresaOcupada(resumen.empresaOcupada)` as an exclamation under "Aviso al Usuario" and return the empty `resumen` before the file is touched.

The lock is a local, so it should be released on every exit path, including exceptions from `archivo.Abrir` and early returns. I still need to confirm that its destructor does release it. A test should cover two cases. First, hold the lock from elsewhere, then run the list import: it should show the warning, import nothing and report who holds the company. Second, after a normal list run, a fresh `Tomar` should succeed.